The file panel only lists JPEG files. Photos and clips from a phone (HEIC, PNG, MP4, MOV and the like) never show up, so they cannot be opened, dated or exported. The panel should list these by extension, ignoring case, while still leaving out unrelated files such as GIFs, text notes and "._" shadow files. Double-clicking a phone picture should show its Exif fields (maker, model, dates) and the picture. Double-clicking a clip should show its maker and recording date, and its first frame as the picture.

Today the file panel filters a typed or browsed folder down to .jpg and .jpeg names, in any case. The tests pin that down: with b.jpg, A.JPG, c.jpeg, a PNG, a text file and a "._A.JPG" shadow file present, only the three JPEGs appear. The same limit shows in the browse test, where three files are counted. Opening a file assumes JPEG. A PNG saved under a .jpg name serves as the "not a readable type" case, and the panel stays unchanged when it is opened.

The need is that phone material is no longer just JPEG. iPhones write HEIC stills and MOV clips, Android writes MP4, and screenshots are PNG. I want the panel to accept those extensions without regard to case, so "e.HEIC" and "f.Mp4" show up next to "d.png". GIF has no metadata worth correcting, so it stays out, along with .txt and the "._" files. In the listing test I add a HEIC, an MP4 and a GIF as dummy bytes, because listing goes only by name. The expected list becomes A.JPG, b.jpg, c.jpeg, d.png, e.HEIC, f.Mp4, still sorted case-insensitively. The later Latin-1 check then counts seven entries. Row 3 is still the café file, since it sorts between c.jpeg and d.png, so the open-by-raw-bytes assertion keeps its index. The browse test's count goes from three to six.

Reading follows the file's content, not its name. The shared picture decoder identifies a file from its first 64 bytes, uses libheif for HEIF and ffmpeg for clips, and falls back to Qt's readers otherwise. The large view moves onto this decoder too, so a JPEG is still scaled while it is decoded, and a HEIF thumbnail can be used when it is large enough. This changes the meaning of the "fake.jpg" test. PNG bytes under a .jpg name would now be recognised and shown, so that file no longer stands for an unreadable type. I replace it with a tiny GIF header, which is a type the program does not read. The expectations stay the same: the panel keeps broken.jpg's fields and the path is recorded. I reword the comment from "Not a JPEG" to "of no type the program reads" to match.

Real files matter more than built ones for the new double-click path. Metadata parsing of the containers gets its own fuzz seeds for HEIF (mdat, idat and iloc-0 variants), WebP, PNG, bare TIFF and QuickTime clips with 32-bit, 64-bit and Apple keys dates. The UI test, though, uses the sample folder. I copy IMG_5195.HEIC and with-gps.mov into the photo folder and double-click each. The test skips when the samples' MANIFEST.tsv is missing, so a checkout without samples does not fail.

For the HEIC the test should confirm the model "iPhone 11 Pro Max", the original date 2021:04:11 15:47:53, and a non-null pixmap in Image1. For the MOV it should confirm maker "Apple" and date 2019:07:24 11:25:40. The digitized field should read "niet beschikbaar", because a clip carries no separate digitized date. A non-null pixmap also proves a first frame was decoded. Opening the MOV after the HEIC also checks that the fields are replaced, not left over.

Beyond this test file, the export still needs a look. Copies are named with a fixed ".JPG", and its declaration now takes the source path so the copy keeps the source's extension in upper case. Any tests that assert copy names will probably need matching cases for non-JPEG sources.